The main-window tests spend much of their weight pinning down the frame's exact look. They check the order and wording of every menu caption and access key, the separators, the mouse menu and its title, and each toolbar button's text, name and tooltip. Any wording or layout tweak breaks them even when nothing behaves differently, and they say little about whether the window works. I want this test file to keep only behaviour: Close All, the commands that open windows by name, and the exit path when the settings store fails. Coverage should move towards what the program actually does.

The fixture currently registers stub dialogs, creates the main window, and carries two static helpers. `captions` flattens a menu's actions into text, writing separators as "-". `topMenu` finds a top-level menu by its caption. Two tests are built on these. `MenusCarryTheirCaptionsAndAccessKeysInOrder` compares whole string lists for the menu bar, File, Systems, Tools, Help and the mouse menu, and it also checks that the mouse menu's title is "Mouse". `ToolbarButtonsStandInOrderWithKeysAndTooltips` finds "Toolbar1" and compares text, object name and tooltip for six buttons. It ends by asserting that `clickToolbar("btnNothing")` returns false.

Both are change detectors. They restate the resource layout string for string, so they fail on a renamed caption or a reordered separator and pass even if a menu item is wired to the wrong handler. The remaining tests, starting with `MemoryMapsAndTheOtherDialogCommandsOpenTheirWindowsByName`, already drive the commands and check their results, and that is the kind of coverage I want. I could loosen the layout tests instead, checking only that certain items exist, but that still ties the tests to captions and adds little over the behaviour tests. So I am dropping both tests and the two helpers that only they use.

One real behaviour check goes with them: an unknown toolbar name returning false from `clickToolbar`. I am accepting that loss here. It is worth a look later to decide whether that path deserves a test of its own somewhere else. I will not assume it is covered already.

The rest follows from that. With the helpers gone, the `QMenu`, `QMenuBar` and `QToolBar` includes have no users. I need to check that nothing else in the file names those types before I drop the includes. `QTemporaryDir`, `QFile`, `QDir` and `QCoreApplication` stay. The file's opening comment lists "menus with their captions and access keys, the toolbar" among its subjects, so I am rewriting it to name only Close All, opening windows by name, and the exit routine on a settings-store failure. The same cleanup belongs in the script tests. Their `show` test still reads `frmMainscreen.menuFileExit`'s caption, and `ShowReportsControlState` also checks colours, a checkbox value and bounds. I am trimming that test and its expected event count to match. Alongside this, the faults, reports and ECU arithmetic gain their own behaviour-focused test files.

For verification, the test binary must still compile without the removed includes. The `SetUp` that registers the stub dialogs and calls `createMainWindow()` does not change. Every remaining `MainWindow` test should pass as before: the menu commands open their windows by name, Close All, and the exit when the settings store fails. Nothing new needs pinning in this file. The point is that these tests now fail only when behaviour changes.